The wizard always enables Next, or Finish on the last applicable page, even when the current page is not yet filled in properly. Users can move on or finish with incomplete input. Pages need a way to hold Next and Finish until their input is complete. Back must stay available.

Today UpdateNavigation looks for an enabled page after the active one with EnabledFrom(active + 1, 1). If it finds one it sets PSWIZB_NEXT, otherwise PSWIZB_FINISH, and it adds PSWIZB_BACK when an enabled page lies before. Nothing asks the page whether its input is complete, so Next or Finish is always live. I am adding a virtual IsPageComplete(templateId) on the wizard. The base version returns true, so existing wizards behave as before. It is keyed by template id, like IsPageEnabled, so subclasses answer per page in one place instead of each page fighting the sheet.

When the page is incomplete I leave out Next entirely. On the last page I use PSWIZB_DISABLEDFINISH, so Finish still shows but greyed, instead of reverting to a Next button. If GetPage(active) returns null I treat the page as complete. UpdateNavigation also becomes public, so a page can call it when its completeness changes. Tests should pin down four things:
- an incomplete middle page has no Next but keeps Back;
- an incomplete last page shows a disabled Finish;
- a complete last page shows an enabled Finish;
- the base class leaves the old behaviour unchanged.